The string grid tells its owner that an in-place edit has finished only by reporting the same text twice in a row. That is ambiguous: when the user selects a character and types the same one over it, the text repeats and the owner treats the edit as finished while the editor is still open. The grid should say plainly, on each report, whether it is an ordinary change or the final commit. Tab pressed in the editor should commit and move focus on, as Tab does from the grid. No editor should ever open while in-place editing is off.

Today the editor delegate calls onSetEditText with the same four arguments in two situations. It calls it for every textEdited signal, and again from setModelData once the commit has stored the text. The owner, TFrmMain::sGridSetEditText, keeps lastEditText and treats a repeated text as the end of the edit. That signal is ambiguous, because the user can produce identical consecutive texts without committing. The fix is to carry the distinction in the callback itself. I'm adding a bool to the onSetEditText signature: false for each keystroke change and true for the commit. The header comment needs rewriting to describe this instead of the "reported twice" rule. The owner can then branch on the flag and keep lastEditText only for intermediate texts. The hookGrid lambda and the TFrmMain declaration change to the new signature with it. Tracking the previous text more cleverly on the owner's side would still guess, so the grid, which knows when it commits, should say so.

Tab inside the line edit currently goes wherever Qt's editor handling sends it, which can open an editor on the next cell. I want Tab and Backtab without Ctrl or Alt to commit, close the editor, and move focus away as Tab on the grid does. The delegate's event filter needs a public entry on the grid for that, so I'm declaring moveFocusFromGrid(bool next). Shift or Backtab means "previous".

I'm also overriding edit() so the grid can refuse every trigger while in-place editing is off. Otherwise a double click or a key could still open an editor through Qt's own edit triggers. The comment now states that guarantee.

Tests should pin down four things. Retyping the same character over a selection reports the flag false and does not end the edit. Enter, Tab, a move of the current cell and losing focus each report true exactly once. Escape reports only onEditCancelled. With editing off, no trigger opens an editor.